Several parts of the default theme's drawing have no pixel-level tests, so a regression would go unnoticed: the grippers on docked bars in all four positions, the combo box drop button in its idle, selected, dropped and disabled states, the lighter face of rarely used popup menu rows, where a popup item's shortcut text ends, the expand/overflow button glyphs (docked across, docked along and floating), and two-line captions on vertical bars. I want tests that pin down exactly how each looks today, so later refactoring of the theme cannot silently change its appearance.

The theme tests already draw into an in-memory canvas and check individual pixels, with known colours such as kBack, kLight, kShadow, kFace, kLightFace and kText. List rows have coverage of this kind. As far as I can tell, the routines I care about here (DrawGripper, DrawComboDropButton, DrawOverflowButton, DrawTwoLineCaption, and how a popup button draws when it is rarely used or has a tab-separated shortcut) have none. So I am adding tests and leaving the production code alone. The tests should describe what the theme draws now.

For grippers I use one table-driven test across zmrBarTop, zmrBarBottom, zmrBarLeft and zmrBarRight. A horizontal bar should get a raised frame at x 3..6 spanning the height less 3 at each end. A vertical bar gets the same frame turned. I check the light corners, the shadow on the right and bottom edges, the background just inside the frame, and the background just outside it on each side. Those outside probes are what catch an off-by-one in the rectangle. The combo drop button gets the same table treatment, one row per state. The rectangle (40, 0, 56, 20) should narrow to (41, 2, 54, 18). For each state I check both corners, the line at left − 1, the face, and the arrow's apex. Dropped states move the glyph by one pixel. "Dropped but not selected" is a real edge case, because the sunken look has to depend on the dropped flag and not on selection. In the disabled state nothing but background should appear around the button, though the glyph is still checked in kText.

For rarely used rows I draw the same item with and without SetRarelyUsed. I sample the corners and the icon column to confirm that the lighter face covers the whole row, icon area included. I also confirm the caption is still drawn. For the shortcut, hard-coding glyph positions would tie the test to one font. Instead I render "Ctrl+N" myself with DrawText, right-aligned against right − 19 in the theme's regular font. Then I compare the first and last ink columns in the right half of the two canvases. That holds the offset to 19 pixels without depending on glyph shapes.

The expand button needs the most care. Docked across, it is a down-pointing triangle near the bottom, plus two chevrons at the top left only when controls are hidden. Docked along, it is a left-pointing triangle, with the chevrons stacked near the right edge. I probe the apex and the edges of each triangle, and the pixels just beside them. I also probe the gap between the chevrons, so that a filled-in block would fail. The floating case uses nSpecial 3. It should draw in the floating caption text colour until the control is selected, then in the control's own text colour. I set a distinct custom yellow so the two cases can be told apart.

For vertical two-line captions I give the button a long first word and a short second one. The first line should sit in the right half of the strip and the second in the left. Both should be centred along the strip to within a few pixels. The ink extent of the first line should exceed the second's by more than 10. I save a picture for inspection, as other tests seem to do.

What the tests must pin down is exact geometry and colour at the edges, in both directions, not just that something was drawn somewhere.